Several test sources have lines far longer than the project's column limit. The long ones are the chained equality checks on parse statuses, the ConvertRange calls with five arguments, the EXPECT_EQ assertions that carry a trailing message, and some one-line switch cases. They are hard to read in side-by-side review, and they stand out against code that already follows the formatter's style. I want these files brought into line with the formatter's output, with every line within the limit, so that later reformatting runs produce no noise. Test behaviour must not change at all.

In the hostile-data test file, several statements run well past the column limit. KnownStatus ORs three comparisons and an IsBlankStatus call on one line. ConvertEverything assigns the result of a ConvertRange call with five arguments on one line. Some EXPECT_EQ checks compare ConvertRange(...).stop against a ConversionStop value, either on one line or with the expected value jammed onto the same long line. The same patterns occur in the sibling files: IsBlank and IsKnownStatus in the checker, the ConvertRange assertions in the range tests, the Case table in the cell tests, and the one-line switch labels in IsKnownCode and IsKnownEvalStatus. No logic is at fault.

I will reflow the lines the way the formatter would rather than hand-picking breaks, so that a later formatting pass leaves them alone. For the boolean chains, the break goes after an `||` and the continuation aligns under the first operand. For assignments from ConvertRange, the break comes after the `=` and the call moves to a continuation line with a four-space indent. For EXPECT_EQ with a long first argument, the expected enum value moves to its own line, aligned with the opening parenthesis. A streamed `<<` message stays on a continuation line. In the other files the same style applies: switch cases get one label per line with `return` below, and the Case table is re-packed two entries per row. The reverse also holds. IsFieldEnd, which fits on one line, becomes a one-liner, because the formatter would join it.

The main risk is changing meaning by accident. Every rewrite must keep the same tokens in the same order and change only whitespace and line breaks. I will check that no operand in the `||` chains is dropped or reordered. I will also check that each `<<` message still attaches to the same assertion, and that the switch cases still fall through to the same `return true`. The string "row 3 has an x but its y lies beyond the end of the text" has to stay attached to its EXPECT_EQ.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before with the same assertion count. The real check is that the formatter, run over these files afterwards, reports no further changes. I will also look over the rest of the project for similar long lines that probably still need the same treatment.